There are two separate ideas of difficulty in the game. The settings file keeps its own scoped enum with classic, good and expert. The race code has a second set of plain integer constants for the same three levels, together with its own name and parse helpers. Nothing ties the two together, so a chosen level cannot pass from the config to a race without a hand-written mapping, and the two could quietly drift apart. I want one shared difficulty vocabulary that the config, the race setup and their tests all use.

Right now game_config::level is of type difficulty, a scoped enum declared in the config header. The race side declares an anonymous enum with DIFFICULTY_CLASSIC, DIFFICULTY_GOOD and DIFFICULTY_EXPERT, plus difficulty_name and parse_difficulty. Both describe the same three words. I could keep the scoped enum and convert where a race is set up, but that keeps two definitions alive and adds a mapping that could go wrong. I would rather move the race side's constants and helpers into a shared core/difficulty.h that declares a Difficulty type. Both headers include it. The config then stores Difficulty level = DIFFICULTY_CLASSIC. RaceSetup also gains a difficulty member, so brace-initialised setups in tests have to name it, e.g. DIFFICULTY_CLASSIC.

In this config test, the only work is renaming: difficulty::expert and difficulty::classic become DIFFICULTY_EXPERT and DIFFICULTY_CLASSIC. The round-trip test should still write expert and read expert back. The bad-value case should still reject "hard" with the message "'hard' is not classic, good or expert; using classic" and fall back to classic. The text format and messages stay exactly as they are. Only the type changes. The config parser probably should reuse parse_difficulty and difficulty_name now, which is worth checking.